The benchmark program times many small files against shred and times a free-space clean against a dd fill. It does not measure how wiping behaves on very deep folder chains. A wipe whose cost grows with the square of the nesting depth would go unnoticed on a real deep tree until a user hit it. I want the benchmark to also time wiping deep folder chains at two depths, one twice the other, with a small file in some of the folders. It should report both times and their ratio, so that near-linear growth (a ratio close to 2) can be checked at a glance.

Right now the benchmark has two parts. small_files builds flat trees and times engine jobs against shred, and free_space times a loop-mounted image clean against dd. The shared helper time_job builds a kdengine with a job_options carrying only the type and the scheme, so any job it runs uses the engine's default rename handling. Nothing exercises depth, and depth is where a per-level walk back up the path, or repeated path building, could make the cost quadratic.

I'll add a deep-tree section between the small-file and free-space runs. For depths 2,500 and 5,000 it clears a root under the base directory, creates it, builds a chain of folders with a file in every tenth, syncs, and times a job_wipe_files run with scheme_zero. Building the chain by hand with std::filesystem would run into path-length limits at these depths, so I'll rely on a kdtest helper for making a folder chain and a matching removal helper. That means including kdtest/files.h. Whether make_folder_chain and remove_tree exist there with these signatures still needs checking, and they probably need to work relative to each level rather than through full paths.

Renames would add work at every level and muddy the depth signal, so I want zero renames. Rather than copying time_job, I'll give it a rename_count parameter that defaults to 3 and set o.rename_count from it. The existing callers then keep passing nothing. I still need to confirm that 3 really is the engine's current default, because otherwise the small-file figures would quietly change.

Edge cases: time_job returns a negative value on failure, so I only print the ratio when both times are positive. Each depth gets printed on its own either way. The tree gets removed both before and after each run, so a leftover from an earlier aborted run cannot skew the timing. The header comment also needs a new numbered entry for this test, and the free-space entry moves to number 3. What the output should pin down is a 5,000/2,500 ratio near 2. A ratio near 4 would point to quadratic behaviour in the engine's traversal.